The conversion from the app's packed int32 colour values to Qt's QRgb is written out by hand in several places: swatch images, picker swatches, preview painters and picker pixel reads. Each site repeats the red/green/blue split. I want one shared conversion in each direction that every site uses, so the channel order cannot drift between the colour panel, the picker and the previews.

In this file, SwatchImage fills a plain swatch by building a QColor from GetRed, GetGreen and GetBlue of swatch.Fill. That is its only reason to include colour_procedures.h. The preview painter already has its own private ToQRgb in an anonymous namespace. The picker dialog repeats the same QColor construction, and PickerPixel goes the other direction with RGB(qRed, qGreen, qBlue). I'll move both directions into a shared colour_qrgb.h header with ToQRgb and FromQRgb. I'll drop the painter's local copy and point this file and the other callers at the header. Switching from colour_procedures.h to colour_qrgb.h here looks fine, because this file used those helpers only for the fill.

QImage::fill accepts a uint, and a QRgb is one, so the Format_RGB32 fill should come out the same. The alpha from qRgb is 0xff, which RGB32 ignores anyway. Swatches with a Picture still return that picture unchanged. A test should round-trip a few int32 colours through ToQRgb and FromQRgb, including pure red and pure blue so that swapped channels show up. It should also check that a swatch without a picture fills with the expected pixel.